Two problems need fixing. Downloads with long suggested names can fail: WebKit first writes the data to a file named after our temporary with ".wkdownload" appended, and our name-shortening does not leave room for that suffix, so the file name grows past the filesystem limit. Those ".wkdownload" leftovers also stay behind when a download is cut short. Separately, page notifications send their body text as it is. Servers that read markup then misrender "&" or "<" in it. Names should fit, leftovers should go, and notification bodies should be escaped only for servers that read markup.

Today a download's suggested name is cleaned up and cut so that the temporary ".NAME.XXXXXX.part" still fits within NAME_MAX. The old test comment says this cut is to 242 bytes. But WebKit does not write straight to the path we give it. It writes TEMPORARY.wkdownload and moves that onto the temporary at the end. That suffix is 11 more bytes. A name cut to 242 bytes leaves a temporary that fits, while WebKit's own file does not, so long names fail even though our checks passed.

The fix belongs in the name limit. kLongestName has to subtract the ".wkdownload" bytes as well as the 13 for the temporary, which gives 231 bytes of name. I am not adding a second, separate check. The name cut is the one place that decides what fits, and the room it leaves is still more than any " (9999)" numbering needs. The test helper `save` should then behave the way WebKit does. It writes the ".wkdownload" file beside the temporary and reports "too long" if that write fails, then renames it onto the temporary before calling moveDownloadIntoPlace. Without this, the test would never catch the overflow.

The table rows all shrink to the new limit. Plain ASCII cuts to a231. The CJK row is 77 three-byte characters, which is 231 bytes, so a cut must not split a character. In the ".txt" row the base loses four bytes to make room for the extension. The long 60-byte "e" extension leaves a 170-byte base. The row with a two-byte-character extension keeps 113 of them. Each row has to land exactly on a character boundary with the extension kept. It also has to go through all four renamers: renameat2, the EINVAL fallback, a retry, and a refusal.

Cleanup has to grow to match. When a download is cut short, WebKit's ".wkdownload" file for a real temporary should be removed along with the temporary. Near misses must stay, though. A bare ".r.a1B2c3.wkdownload" with no ".part" stays, and so does ".r.a1B2c3.part.wkdownload~". The test writes half-done ".wkdownload" files next to two real temporaries, one of them not UTF-8. It then expects only the listed stays to survive, and the existing symlink case keeps its place. The matching in removeLeftoverDownloads probably needs a look to accept exactly one trailing ".wkdownload" after a valid temporary name.

For notifications, the Notify call passes webkit_notification_get_body as it is. Servers that advertise "body-markup" treat that text as markup, so "a & <b>" breaks. The fix is to ask GetCapabilities first, and only once its answer is back, build and send Notify. The page may close the notification while we wait, so the code has to look the notification up again and drop the send if it is gone. The escaping rule itself goes into a small pure function in its own header, so it can be tested without a bus. It takes the body and the reply variant.

The test should pin down that escaping happens only when the reply is a one-tuple holding an array of strings that contains "body-markup". The test cases are: "(['body', 'body-markup'],)" gives "a &amp; &lt;b&gt;". A reply without markup gives the text unchanged. A wrongly typed reply, a bare string in a tuple, also leaves it unchanged. No reply at all, where parsing the empty string yields null, leaves it unchanged too. Plain text is the right fallback, because a server that does not read markup shows it literally.